Resource names are written into the fixed-size name field in more than one place, and each place does it differently. The record reader stops one byte short of the field, while the pack listing fills it whole. Names should be stored one consistent way, matching how they are read back, so a name of the field's full length survives a round trip.

The header already has ResourceName, which reads the name field up to its first zero or to the end of the field, so a full-length unterminated name is valid. The writers do not agree with it. The record reader keeps at most NameFieldSize - 1 bytes, assuming a terminator. The pack adapter has its own SetName that copies up to the whole field. The record writer builds string(info.name), which expects a terminator that a full field does not have. I want one inline helper next to ResourceName: it zero-fills the field, then copies min(length, field) bytes, so shorter names end in zeros and longer ones are cut at the field's end.

I skip memcpy when the length is zero, and I need <cstring> for it. After that, the record reader and the pack adapter call the helper, and the record writer uses ResourceName. A test should round-trip an empty name, a name one byte short of the field, one exactly the field's size, and one longer that gets cut.